Two window bugs show up under openbox. First, if a maximised window is minimised and then restored, it comes back at normal size rather than maximised. Second, a window set to click-through or always-on-top loses those settings once it is hidden and shown again. After that, clicks stop reaching both the window and whatever lies under it. Restoring a window should bring back the state it had before it was minimised. Hiding and showing a window should keep the flags the script set, because overlay-style windows depend on both settings staying in place.

Right now changeEvent records restored_ on every WindowStateChange whenever the new state is not minimised. Under openbox a maximised window on its way to minimised first reports a normal state. That intermediate step overwrites restored_ with "normal", so unminimize brings back the wrong state. The fix is to look at the event's oldState as well. I only record when both the old state and the new state are non-minimised, because only a move between two shown states says what a restore should return to. Transitions into and out of minimised are then ignored, which also covers the un-minimise step itself.

For the flags, windowOp's flag helper currently sets the bit only on the QWindow handle. The widget keeps its own windowFlags, and it probably re-applies them when it is shown again, so anything set only on the handle is lost after a hide. I keep the widget in step with overrideWindowFlags. I use that instead of setWindowFlags so the window is not hidden and recreated on every toggle. This is still not quite enough for click-through. When the window is mapped again the window manager gives it a fresh input region, so I need a show wrapper, showKeepingInputState. It records whether the window was hidden, shows it, and then toggles WindowTransparentForInput off and on at the handle to re-apply the region. It does this only when the widget flags include that bit and a handle exists. Both the "show" op in windowOp and QtWindow::show have to call the wrapper, and the header needs the declaration.

Tests should check three things. A maximised window that is minimised and then unminimised comes back maximised. A click-through, on-top window that is hidden and shown still reports both flags. Calling show on a window that is already visible does not toggle anything.